When a numbered list is copied from one editor window and pasted into a list in another, the pasted items should keep their numbering. For example, a list starting at 5, pasted at the end of item 1 of a 1-2-3 list, should join its first item to item 1 and number its next item 6. A single Undo should then restore the document exactly. Only pasting HTML from other programs is checked for this today. Our own clipboard format, the one used between our editors, is not checked for it, so this ordinary copy-paste could lose its starts or need more than one Undo without anyone noticing.

The present test, HtmlPastedIntoAListOrThroughPasteSpecialKeepsItsStartsInOneUndoStep, sets up a 1. 2. 3. list through the bullets dialog and clears the undo stacks. It places the cursor at the end of the first block and pastes an ol with start="5" through the PasteHtml helper. It then expects the first block to read "Первый пунктпять" and the markers to read "1. 6. 2. 3.", and it checks that one Undo restores the saved HTML with nothing left to undo. Only the HTML path is covered. A paste from another PagedEditor goes through our fragment MIME type, a different route into the document. That route is probably where starts get lost, and the same concern runs through other insertion points: inserting a file should also go through InsertFragmentKeepingListStarts rather than a plain insertFragment, which needs the ListMarkers.h include.

For the own-format case I build a second PagedEditor, insert "пять" as a decimal list starting at 5, add "шесть" as a second block, select the whole document, and take SelectionMimeData. That gives me the real bytes under PagedEditor::FragmentMimeType(), produced the way a user copy produces them. Hand-writing that payload would tie the test to its encoding.

I turn the test into a loop over both kinds of clipboard content, with SCOPED_TRACE telling the cases apart. Each pass puts a fresh QMimeData on the clipboard and calls editor->Paste(), the path a user actually triggers, rather than PasteHtml. The expectations stay the same for both formats. The undo checks matter most. The first pass's Undo must leave the document equal to the saved HTML with no undo available, or the second pass starts from a dirty state. That also shows that keeping the starts does not split the paste into several undo steps.

The clipboard takes ownership of each new QMimeData. The source's mime data stays in a unique_ptr, since it is only read from. The Paste Special part further on is left as it is.